Courier tracking pages can misbehave in our windows and in the hidden page. A button that asks for full screen can leave an element full screen inside a window that is not, and closing or replacing that window can then bring the whole client down. Pages that call alert, confirm or prompt stall or pop up dialogs nobody reads. Full-screen requests should be refused outright, so the page's promise rejects and nothing is shown full screen. Page dialogs should close at once with no answer, so the page keeps going. Leaving a page must never be held up.

Today the view connects "enter-fullscreen" to onFullscreen, which logs "不进入全屏" and returns TRUE. That stops our side from going full screen, but the engine has probably already accepted the page's request by the time the signal fires. The page then believes it is full screen while the window is not, and tearing that window down in that state is what can crash the client. Nothing handles "script-dialog" either, so alert, confirm and prompt fall through to the engine's default. In the hidden page nobody is there to close such a dialog, and the script behind it probably never continues.

For full screen I want the engine itself to refuse, so I will call webkit_settings_set_enable_fullscreen(settings, FALSE) in create() beside the other settings. requestFullscreen should then reject and document.fullscreenElement should stay null. I am keeping onFullscreen connected and returning TRUE as a backstop for any request that still arrives, and I will add a comment saying why both exist. Denying the request only inside the signal handler is the approach that already exists and does not keep the page's view of its own state consistent, so it is not enough.

For dialogs I will connect "script-dialog" to a new onScriptDialog and return TRUE without keeping a reference to the dialog. The engine then closes it when the handler returns, so a confirm answers false and a prompt gives null. The exception is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM: for that one I confirm with TRUE so leaving a page is never held up, and I do not log it. For the other kinds I log "不显示网页对话框" through Rules. The handler is the same for window and hidden views, so both behave alike.

The edge cases are about window lifetime. The crash came from the window going away, so the test has to cover every way it can go. One way is cancelling right after the full-screen attempt. Another is being replaced by the next lookup. A third is replacing or cancelling a window whose page is still loading, which a route that delays its reply by 3000 ms gives me while I cancel after 300 ms. The page script has to cope whether requestFullscreen returns a promise or throws, so I wrap the call and always write the result into both the title and a paragraph. The title is what the window test reads, and the text is what the hidden capture returns.

The first new test, FullScreenIsRefusedAndTheWindowGoesSafelyInAnyState, runs three rounds. In each round it opens a window, waits for the load, and clicks the button from a script, which counts as the user's gesture. It expects the title "rejected null". Round 0 cancels the window. Every round then opens a second lookup on the slow route and cancels it while it loads. Every window must still answer once, so answers should reach 6, and the client must survive the loop. The hidden capture of the same page, with the click in its script, must produce text containing "rejected null".

The second test, PageDialogsOfCourierPagesAreClosedAtOnce, serves a page that calls alert, confirm and prompt in turn and then writes "已签收 " followed by both results. The hidden capture must return exactly "已签收 false null", and the log must contain "[Quorvel][SHOT] 不显示网页对话框". A window on the same page must reach that same title within the wait, after which it is cancelled.